The multigrid preconditioner inside the flexible GMRES runs its whole V-cycle in double precision: equations, corrections, residuals and grid transfers. That costs memory bandwidth and storage on every cycle. The preconditioner only needs to be approximate, and the outer flexible GMRES corrects whatever it misses. Make the cycle run in single precision, apart from the coarsest banded LU solve, which should stay in double. The correction it returns is then single precision, so the outer products of A with those corrections must still be formed and summed in double. The memory estimate for the multigrid must match the new storage.

Today `multiply` forms y = A x over every node, boundary rows included, with x in double. Besides it, the helpers hold two double routines the multigrid uses. `interior_residual` computes rhs − A e on interior nodes and zeroes the boundary entries of r. `gauss_seidel_sweep` does one forward or backward point Gauss-Seidel pass over the interior. In the forward pass it puts the west term last, and in the backward pass the east term last, so the other terms need not wait on the just-updated neighbour. Every level's rhs and e are double spans, every level but the coarsest has a double residual Field, and apply writes its result into a double span.

The cost comes from bandwidth. A V-cycle mostly streams the five coefficient arrays plus rhs, e and r, so halving the element size roughly halves what it reads. The outer method is flexible GMRES, which takes whatever the preconditioner returns as a search direction. A single-precision correction loses nothing there, as long as products with the true operator stay in double. So I want the cycle itself in float, with its own rounded copies of the equations. Rounding happens once per level when the level is built. The diagonal's reciprocal is stored too, so the smoother multiplies instead of dividing.

This moves the smoother and the residual into the multigrid as private members working on float level data. The double free functions `interior_residual` and `gauss_seidel_sweep` then have no callers, so I delete them and their declarations rather than keep unused double paths. I could template them on the scalar type, but the float versions want the inverse diagonal and the level's own layout, so separate routines are simpler. The coarsest level still needs double equations for the banded LU. The cycle converts its float rhs to double, solves, and rounds the solution back. I keep a double copy of the coarsest equations plus double rhs and solution buffers for that step.

Here, `multiply` takes the float correction that apply now produces, widens each entry with a static_cast to double, and keeps the coefficients, products and sum in double. Its loop over nodes with compile-time W/E/S/N neighbour flags stays as it is. Its header comment should say x is single precision and the arithmetic is double. Any other caller that passes a double span to `multiply` will no longer compile, so call sites need a look. The GMRES basis for preconditioned vectors probably becomes float as well.

`multigrid_bytes` must follow the new layout. On the finest level, 8 floats per node cover five coefficients, the inverse diagonal, rhs and residual; the correction belongs to the caller. Middle levels add their correction for 9 floats. The coarsest keeps 2 floats plus 8 doubles, then the band LU. There is also a transient of 6 doubles for the double equations each level is assembled in before rounding. That sits on the finest level when it needs its own equations, otherwise on level 1. The two transfer rows become float.

Tests should pin down that `multiply` with float input matches the double product of the widened values to rounding. They should also check that the preconditioned GMRES still converges on the existing cases, including anisotropic and semi-coarsened grids and the case where the finest level needs its own equations. A single-level grid should still go straight to BandLU, and the byte estimate should match what the constructor allocates.